A redirect can carry the sign-in to another site even though the request guard is meant to stop that. When a server's "Location" puts the sign-in into the user name or password part of the target address, the hop is sent anyway. Such a hop to another site should be refused like any other request that carries the sign-in, whether the "Location" is absolute or relative.

Today `onSendRequest` asks `guard.decide` about the request's address and the previous hop, and refuses the request when `decision.send` is false. For a redirect, the address WebKit hands over has had its user name and password taken out and kept as credentials for the new site. The guard never sees that part, so a sign-in placed there passes even though the site still receives it. I do not want a separate rule for credentials. Instead I take the address the answer actually named: read "Location" from the redirected response's headers and resolve it against `webkit_uri_response_get_uri` with `g_uri_resolve_relative`, so a relative target works too. Then I run the same `guard.decide` on that full address. This keeps one rule in one place.

The extra check only applies when there is a redirected response and the decision says the hop is not to the site (`!decision.toSite`). Hops back to the site are meant to carry the sign-in. The check can only turn `send` off, never on, so `decision` stops being const. If the headers are missing, there is no "Location", or resolution fails, the helper returns an empty string and the first decision stands. Tests should cover these cases:
- a cross-site redirect with the sign-in in the userinfo of an absolute "Location", and of a relative one, is refused;
- a redirect back to the site is unaffected;
- a redirect without a usable "Location" behaves as before.